With the simulator's line flood turned on, a configurator that reads the device gets an incomplete stream. Whenever the device's queue is momentarily full, everything waiting in it is thrown away, even though the reader is still taking bytes and is only a little behind. A slow or briefly descheduled reader therefore loses data, and the flood also runs slower than it should, because the simulator waits before refilling a queue that already has room. A flood should still go on when nobody is reading. A reader that keeps up, even slowly, should lose nothing and get the full rate.

Today the main loop writes the pending bytes in out to the pty master. In flood mode, any EAGAIN from that write makes it call tcflush on the slave's input. The intent is sound: a queue filled before the configurator opened the device must not stall the flood forever. But EAGAIN only means the queue is full at this instant, and with a flood it is full nearly all the time. So the flush also fires under a reader that is actively draining. That drops a queue's worth of bytes in the middle of the stream, and a test that expects several megabytes of data beginning with "0123" cannot rely on what arrives.

I want to flush only a queue that nobody is taking from. I will record in lastTakenMs when a write last succeeded, counting a partial write as progress. The flush will happen only on EAGAIN in flood mode, and only once kStalledQueueMs (100 ms) has passed since then. After a flush I reset the timestamp, so a device that is never opened is flushed about every 100 ms rather than on every pass. I initialise the timestamp at loop start, which gives a reader that opens the device late the same grace period. Detecting readers with open counts or hang-ups looks tempting, but the slave is held open on purpose so the master never sees a hang-up, so timing is the simpler signal.

The wait also needs work. Right now the 5 ms timeout applies only when out is non-empty, and ppoll watches only POLLIN. A queue that has room again therefore sits idle until the timeout. In flood mode there is always more to send, so I will treat the loop as sending whenever it floods or has pending bytes, and add POLLOUT to the events while sending. I keep the 5 ms cap in case the pty never reports room, and the next-arrival timeout still takes the minimum as before.

On the test side, readUntil should drain everything available after each wait, using a larger buffer, so a late wake-up does not leave the reader behind. The flood test's failure should report how many bytes arrived. The test should pin down that a reader gets the required volume within the time limit and that the stream starts at its beginning.